The check that index accesses agree with a plain evaluation only uses names that are empty or two bytes long. It never covers a String field holding values of exactly eight bytes, the length of an Int64 key. A String index must still read and compare those values as strings. I want the test to cover such names, including range bounds and a bound that is a strict prefix of them.

Today IndexAccessesAgreeWithAPlainEvaluation inserts 300 people. Each name is either empty (when id % 4 == 0) or "n" followed by one digit (id % 9). So every stored name key is zero or two bytes, and any length-dependent path in index key encoding or decoding goes unexercised. An eight-byte value has the same length as an Int64 key. If anything in the index path infers a key's kind from its length, or treats eight-byte keys specially, string comparisons there could go wrong, and the current data would never show it. I am not claiming such a path exists, only that the test should make it visible if it does.

I keep the empty case first, so multiples of 4 stay empty. Among the rest, ids divisible by 3 get "eightby" plus id % 7, which is exactly eight bytes. The others keep the "n" names, so the data still mixes lengths. I add two filters. The first is a half-open range, Gte "eightby2" combined with Lt "eightby5", which should select only the middle suffixes. The second is Gt "eightby", a seven-byte strict prefix. Every eight-byte name must compare greater than it, and so must the "n" names. Both filters go through the same comparison against a plain evaluation, so any disagreement at these boundaries fails the test. The existing filters with a bound of the wrong kind stay as they are.